The text view keeps its working state in public fields: the caret and anchor, collapsed folds and hidden ranges, the cached fold kind, wrap row starts, vim state and drag flags. Any code that holds a view can overwrite them and skip the view's own upkeep, so the fold, selection and layout rules are only as sound as every caller's care. That state should belong to the view, and only its own operations should change it. The fold, vim, mouse and context-menu tests must still be able to read it and set up a selection, and every existing check must keep holding.

Right now the fold tests reach straight into the view. They assign `CollapsedFolds` and then call `RebuildHidden`. They compare `HiddenRanges` and `CachedFoldKind`. They set `Anchor` and `Caret` field by field before calling `Collapse`. The vim, mouse and context-menu tests do the same with `Vim.Mode`, `Vim.Count`, `Vim.Cursor`, `Dragging`, `WordDrag` and `RowStarts`. That only works because those members are public. It is also why nothing stops product code from writing them in ways that leave `HiddenRanges` stale, or a selection the view never checked.

I want to move that state behind the view's interface. The viewer already has a pattern for this: tests write `test::Inside(v).Shell.Formatted` or `test::Inside(v).ActiveLang` to get at its private parts. I extend the same accessor to the text view, so `test::Inside(f.View)` becomes the one door through which tests see internals. The other option the code suggests is to add public getters for every field the tests read. That would widen the real interface only for testing, and it would still leave the setup writes unanswered. An accessor that lives in the test namespace keeps the production surface narrow and shows at each use that a test is peeking.

The public operations stay public, since tests and the viewer call them as users would. These are `Collapse`, `Expand`, `RunFold`, `RevealLine`, `SetCaret`, `CaretLine`, `BlockToggle`, `AllToggle`, `NextVisibleLine`, `RebuildHidden`, `ScrollTo`, `VimReset`, `VimStatusText`, `GutterWidth`, `TabWidth` and `TextRight`. In this file, every read or write of a data member goes through the accessor. Method calls go on `f.View` directly.

Selection setup needs care. Tests used to write `Anchor = a; Caret = b;` as two steps, and vim/mouse setup wrote `Anchor = Caret = cursor`. I give the accessor two helpers. `Select(anchor, caret)` sets both ends together, and `Place(pos)` makes an empty selection at one offset. Setup then reads as intent and does not depend on the order of two writes. In `TheSelectionLeavesACollapsedRegion`, the second half becomes a single `Select` from line 4 to line 10. The first half still sets only the anchor through the accessor, after `SetCaret` has placed the caret. That keeps the case where the anchor is outside the region and must stay at 1 while the caret is pulled to `headerEnd`.

Other places must move with this one. Every test file that touches these members has to switch to the accessor. That covers the vim tests, the mouse tests, and the context-menu rows for copy with a selection, wrap detection, fold kind and vim mode reset. The helper header needs the text-view overload of `Inside` plus `Select` and `Place`. The view has to declare the accessor a friend, or give it equivalent access, before making the members private. I still need to check for non-test code that writes these fields directly. Any such use should go through a proper method rather than widen the accessor.

No behaviour should change, so the tests themselves are the spec. The expectations stay exactly as they are: fold merging and `NextVisibleLine` results, the refused collapses, reveal clearing all four folds, the 2000-line search limit giving zero folds at depth 2500, plain text never folding, collapse-all finding 403 regions, and the unclosed-brace case. What I need to confirm is that the build fails anywhere a test still touches a member directly, which shows the members really are private, and that the suite passes unchanged once the accessor is used.